After a cue ends, the audio device stays open for a full second, and SDL's mixing thread wakes hundreds of times a second to play silence. The device should rest within about a quarter second of the last cue, without clipping the end of that cue.

Right now `AudioDevice::rest()` closes the device as soon as `Mix_Playing(0)` reports the channel idle. That is harmless while the loop waits a whole second (`quietRest`) before looking. I want to cut that wait to 250 ms, because reopening costs little and a fresh device starts its first cue sooner than one that has been playing silence. But the sound server still holds the end of a cue for a little while after the mixer is done with it. A look that lands just after the mixer finishes would close the device and clip that tail. SDL does not say when the server has drained, and a fixed sleep inside `rest()` would block the thread that reads the pads. So I count looks instead: the device rests only at the second look in a row that finds the channel quiet.

I add a `quietLooks_` member. It resets whenever `Mix_Playing(0)` is true and whenever `play()` starts a cue, so a cue arriving between looks starts the count over. The closed-device case still returns true at once. The header comment on `rest()` changes to "false while the device stays". The thread's description and the `quietRest` constant with its comment change too, and the scheduling probably needs a look to confirm that a second look follows the first. A test should pin down four things: the first quiet look returns false and keeps the device open, the second closes it, a playing channel resets the count, and a `play()` between looks resets it.